The recogniser should take the asymmetric logarithmic path only when the free asymmetric fit itself is plausible. Today a held whole-ion-ratio fit can win even after the free fit has been rejected, for example when it implies a dilution no vessel has. A centre built on a rejected fit shouldn't be trusted, and the silver phosphate test rows that depend on this path have to go.

In `recognise` the asymmetric branch is entered when either of two flags is set. `freeShown` requires `logarithmicFitPlausible` on the free fit. `wholeShown` does not. So when the free fit is implausible but the whole-ratio fit beats the symmetric one at `WholeRatioShown`, the held fit is still chosen, and its agreement is measured against the very free fit that was judged implausible. The silver phosphate rows in this model-curve data table exist to exercise exactly that path. Their own comment says the free fit "traded its sides for a dilution no vessel has, and was dropped".

I'll combine the two conditions into one `shown` flag and require plausibility, agreement and asymmetry together. Then I take the free fit as the chosen fit and move to the held fit only if it lands within `Agreement` times the free fit's uncertainty. I'm also tightening `WholeRatioEvidence` from 9 to 4 so that fewer whole ratios are allowed. I'll drop both phosphate rows rather than loosen tolerances to keep them, because the behaviour they pin is no longer wanted. The remaining silver rows still need to give equivalence points within their uncertainty.